Two test suites each set up "files in use" with the same copied-out code: a copy of the test program loaded as a library, and a file held open. The duplicated setup should live once in the shared test support, so both suites build these fixtures the same way.

Right now the in-process deletion-pass tests and the staged-product tests each build an in-use image by hand. Each calls GetModuleFileNameW on the running program, CopyFileW to the target path, and LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES. The staged fixture also makes held.txt and opens it with CreateFileW using only FILE_SHARE_READ, so it can be neither deleted nor renamed. I am adding two helpers to the shared support file next to MakeFile. One returns a ModuleHandle for the loaded copy, the other a FileHandle for the made-and-held file. I am declaring them in the support header, which now needs common/handles.h.

The helpers do not assert, so a failed copy shows up as an invalid handle. The test that had ASSERT_TRUE on CopyFileW keeps its ASSERT_TRUE on library.valid(), which still covers that case. Both helpers return handles by value, so the handle types probably have to be movable. I want that confirmed before relying on it. The callers then shrink to one line each, and the existing tests on rename-and-schedule and on held files keep checking the same behaviour.